The romaji clean-up code is wordier than it needs to be. The vowel check is a long case list, and the long-vowel handling reads the last character twice in one dense line. I want both made shorter and easier to read, with exactly the same output.

Right now `IsVowel` is a switch over the ten ASCII vowels, upper and lower case. In `Tidied`, a `^` is handled in one long condition: it checks that `tidy` is not empty, reads its last character, tests it, then reads it again to append. Any other character is kept unless it is an apostrophe. Behaviour is correct; only the shape is the problem. I'll replace the switch with a lookup in a small constant string of vowels using `std::char_traits<char16_t>::find` over its ten characters. I'll also read the last character of `tidy` once, into a local that falls back to `'\0'` when `tidy` is empty.

That fallback must never count as a vowel. The search length of ten already stops short of the terminator, and I'll add an explicit non-zero check so this doesn't depend on the length. So a leading caret, or a caret after a consonant, is still dropped.

I should probably confirm that `<string>` is reachable here for `char_traits`. Tests should pin these cases:
- "o^" gives "oo" and "O^" gives "OO".
- "^a" gives "a".
- "n^" gives "n".
- apostrophes disappear.